When an FTP upload to a wall computer breaks off after it has started, the client still reports the end of progress, so the bar can show full for a transfer that failed. The end of progress should come only once the file is actually stored. A failure should leave the bars where they stopped and raise the error.

In TFtpClient::store, curl_easy_perform runs and the handle is reset. Then, if transfer.begun is set, WorkEnd is emitted, and only after that is the result checked. On failure an OperatorError is thrown. So any transfer that got past WorkBegin and then failed still sends WorkEnd first. Anything listening probably treats that as "done" and fills the bar, and then the error arrives. I move the WorkEnd emission below the error check. The throw then leaves the function before WorkEnd, and only a successful perform that had begun sends it. I leave the early connection close in place, because the outcome should still be heard only after the connection is closed.

The class comment describing the progress signals needs to say that a failed transfer ends without WorkEnd. A test should start a video upload, shrink the local file once WorkBegin fires, and expect OperatorError with zero WorkEnd emissions.